Scripts and the rest of the editor need a way to take the whole text of the current editor out as the control stores it, and to put such bytes back. That means RTF in a rich-text editor and plain text with CR LF line ends otherwise. The caller first asks for the size, then copies the text into memory it owns, and later streams it back in.

Copying must never write past the memory it is given. When the current window is not an editor, the reported size should be zero.

Right now, streaming lives only in private helpers of the document-keeping code. StreamOut collects into a std::string. StreamIn feeds bytes through a local Source struct and a Feed callback. Nothing exported lets a caller measure the text, copy it into its own buffer, or load it back into the current editor.

I will declare three routines in the header: YYEditorMeasure, YYEditorStreamOut and YYEditorStreamIn. Each picks Rtf or Text from the record's RichText flag. I will also expose their callbacks and a small EditorStreamMemory struct, so the document code can drop Source and Feed and reuse the same in-callback. YYEditorKeepDocument then becomes measure, allocate, stream out. Restore streams in from KeptSize.

The out-callback clamps each block to the bytes that remain. When a block does not fit, it returns nonzero, which ends the stream. A null memory pointer is treated as zero bytes. After streaming in, CachedRich and CachedPlain must be reset to -1.

A test should pin down several things:
- rich text begins with "{\rtf" and brings back a bold word in a second editor;
- a 10-byte buffer leaves every byte after the tenth untouched;
- plain text comes out exactly as "a\r\nb";
- with no editor current, the size is 0.